Code that draws must first ask whether a renderer is installed. `Render::GetImplementation` can return null, and callers such as the board's cell-sprite rebuild guard against that themselves. The script engine, audio device, input and platform facades each repeat the same borrow-or-own bookkeeping and the same checks. I want a renderer to always be reachable, with one that does nothing standing in while none is installed. A borrowed renderer must stay borrowed, and an owned one must still die with the facade.

Today `Render` holds a raw `m_implementation` pointer and a `std::unique_ptr` `m_owned`. It has two `SetImplementation` overloads: the pointer one borrows, and passing null uninstalls. `GetImplementation` returns a pointer that may be null. The header says `Init`, `SetMode` and the like do nothing and report failure without a renderer. That means the source file probably tests `m_implementation` before each forward, and every drawing caller has to test it as well. The script engine carries the same pair of members and the same setters, the audio device, Keyboard, Mouse and Platform hold only an owned implementation set from a `std::unique_ptr`, and Keyboard, Mouse and Platform write a fallback value at each call.

I am making `Render` derive from `core::Facade<IRender, NullRender>` alongside `core::Singleton<Render>`, and dropping its own members and setters. `GetImplementation` then hands back a reference that is `NullRender` while nothing is installed. I prefer this to keeping a nullable pointer with better guards. A null object puts the "does nothing, reports failure" behaviour in one class instead of at every call site. It also keeps borrowing versus owning in one shared base instead of in six copies. The header comment has to say this: pointer means borrowed, `std::unique_ptr` means owned.

The null renderer still has edges. Its `CreateVertexBuffer` makes no buffer, so `BoardState::RebuildCellSprites` must check the returned buffer instead of the renderer. The Render source file needs its guarded forwards rewritten against the reference. Any other caller that stored or null-tested the pointer still needs a look. I still need to confirm that the Facade's pointer overload keeps "null uninstalls" behaviour.

Tests should pin down the following. With no renderer installed, `Init` and `SetMode` return false. A borrowed renderer is not destroyed by the facade. An owned one is destroyed when replaced or when the facade goes away. After uninstalling, calls land on the null renderer again.